When SNMP Configuration is opened without reading the configuration from the Corvane (for example in file mode), the Apply button is disabled with no explanation. That stays true even after going ONLINE. Users need to be told why Apply is unavailable and what to do to apply their changes.

CDlgSNMPConfig takes an optional CLinkSession, readFrom, and keeps it in m_readFrom. The existing flow test shows what happens when that session is absent. The dialog opens, the app then goes to kModeOnline while it is still open, and Apply (ctl2994) stays disabled. That is correct, because a configuration that was never read from the device should not be pushed to it. The trouble is that the user gets no hint about the reason. I'll give the button a tooltip when m_readFrom is empty. The text goes in a new string resource saying the configuration was not read from the Corvane and that SNMP Configuration should be reopened once ONLINE. I'm choosing a tooltip over enabling the button and showing an error on click, so the disabled-state logic stays as it is.

The tooltip is set once, in the constructor, so it does not depend on whether the mode changes later. In the test I'll keep the check that Apply is disabled after going online. I'll also assert that its toolTip starts with "This SNMP configuration was not read". Checking only the prefix keeps the test stable if the second sentence is reworded.